The library is about to run device tools, the archiver and clean-ups through its own command runner with a time limit, not through system(). The fuzz device only catches system(), so once that switch lands every fuzz input would start real shells for device commands, and fuzzing would slow to a crawl. Device commands under fuzzing should still fail at once as "cannot be started", while libFuzzer's own child processes keep running.

Right now the fuzz device interposes system(). Any command whose text contains the device root (fuzzdev::rootDir) returns 127 << 8, which looks like the shell's "not found" status. Other commands go to the real system() found with dlsym(RTLD_NEXT). The new runner starts "/bin/sh -c" itself so it can put the shell in a process group and stop it at the limit. It probably does that through posix_spawn, so the system() hook would never be reached. I'll move the interposition to posix_spawn instead. I'll scan argv, where the shell's command string sits as an argument, for the root path, and on a match return ENOENT without spawning anything. posix_spawn reports failure as a returned error number, and the runner turns that into -1, "could not be started", which the library already treats as a failed tool. Everything else goes to the real posix_spawn, looked up lazily with dlsym(RTLD_NEXT).

A few edge cases. If rootDir is null, the loop condition stops at once and the real spawn runs. argv must be null-terminated, which posix_spawn already requires. Only argv is checked, not path, because path is the shell and the device paths are in the command text. The header comments in the fuzz device and the manifest target still say "not found", and need to say "cannot be started". A fuzz run should show that device commands return -1 without creating processes, and that libFuzzer still works.